Windows set to auto-update do not react quickly when a program thread starts or ends, or when a window's visibility changes. When a program starts, updating should resume promptly, and when it ends, unchanged windows should stop being refreshed. This avoids stale displays and needless redraw work.

The updater that drives auto-updating windows probably waits until something wakes it. Today nothing does that at the moments that matter. startprogramthread notifies entryTaken and runs the entry, and the ProgramThreadEnd destructor only decrements programThreads. So the updater may keep polling after the program is gone, or may stay idle for a while after a new program begins. I will call autoupdatewake from windows/window_update.h in two places. One goes in the ProgramThreadEnd destructor, after the count drops, so the updater sees the new count. The other goes right before entry runs. Doing this in the destructor also covers a thread that ends from inside, since pthread_exit unwinds the stack.

Visibility changes the set of windows worth updating. t_WindowVisible already clears UpdateDuration when a window is hidden, and it should wake the updater as well. Putting the wake in these lifecycle points is simpler than having the updater poll programThreads on a timer. A test should start and end a program thread and toggle visibility, then check that the updater wakes each time. It should also check that after the end it sees programThreads already decremented.